When the lobby window is shown but the desktop does not activate it, as some desktops do with tool windows, it never connects to the lobby server. The member list then stays empty until the member clicks the window. The lobby should connect once it is shown, activated or not. The main window should also open beside the lobby window, not under it.

Today frmMemberList::Form_Activate is the only place the lobby connection starts. It records the active form and, when RoomConnectPending is -1 and the lobby is installed, clears the flag and sends "R10". Reconnect resets the flag and calls Form_Activate directly. ShowLobbyWindow only calls show and raise. So if the window system never activates the window, nothing connects. My plan is to move the connect step into a private ConnectIfPending. Form_Activate and a new Form_ShownWithoutActivation override will both call it, and Reconnect will use it too. That way a reconnect no longer rewrites ActiveFormName.

ShowLobbyWindow will then call platform::ActivateWhenShown. That helper waits until pending events have run. It skips forms that were unloaded, hidden or activated since being shown. Both paths still go through the RoomConnectPending check, so a late real activation does not send a second "R10".

I also add MainWindowPlace. It returns a point just right of the lobby frame's right edge, plus an 8-pixel gap for borders the desktop has not added yet, level with the frame's top. Its caller still needs a look. Tests should check MainWindowPlace's arithmetic. They should also check that a show without activation connects exactly once.